The Studio page can start a dictation and can stop it, with or without sending the text, but it has no way to cancel a dictation outright. Users need a cancel that ends the dictation and discards it, reachable from the page like start and stop.

Today the page can reach tovan_voice_start and tovan_voice_stop. Stop takes a "send" flag and forwards StopCommand{send} to the voice pipeline, so the closest the page gets to cancelling is a stop with send false. That still runs the stop path, and stopping without sending is probably not the same as abandoning the dictation. The pipeline can take a CancelCommand, so I want a separate command body that mirrors stop. It calls guarded(call) first, returns early if that fails, then sends CancelCommand{} and resolves true. I am not adding a third state to stop's boolean, because that would blur the stop path and the cancel path together.

The header declares the new body next to start and stop. The top comment then says start, stop and cancel. The command still has to be registered wherever the other voice commands are wired up, and the page needs a control that calls it. A test should check two things: a guarded-out call sends nothing, and a permitted call sends exactly one CancelCommand and resolves true.